The sources no longer agree with clang-format. Many lines run past the column limit, and include blocks are ordered by hand. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work.

I want the tree, including the command-line parsing tests, to come out of clang-format unchanged, so formatting can be checked automatically. Hand-aligned tables whose layout helps readability, like the mode table in the test, should keep that layout. Test behaviour and every expected string must stay exactly as they are.

Right now the cmdline test opens with "common/cmdline.h" on its own, as if it were the file's main header, then gtest and sstream. Several expected-output cases are single lines that run well past the limit. Examples are the "--copy --force" case, the "unexpected argument 'c'" case and the "--size" case. Clang-format would wrap each of them. It would also treat the project header as an ordinary include: it goes after the system and library headers, in its own group. I will accept that ordering rather than fight it. A test file is not the header's implementation file, so there is little reason to special-case it.

The mode table in Table() is the one place where I don't want the formatter's output. Each CmdMode row sits on one line, so the modes read like the help text they produce. Reflowing the nested braces would scatter a row's name, operands, options and help across several lines. So I'll fence the table with clang-format off and on, plus a short comment saying the rows are laid out by hand on purpose. That is easier to review than reshaping the literal to suit the formatter. The fence starts before the static declaration and ends after its closing line, so the return statement stays formatted.

For the wrapped cases, the only care needed is that the strings and the brace structure stay the same. The trailing "not for the window" comment on the "--quiet" case moves with its expected string onto the continuation line. That still works, because it is only a comment. The other files get the same treatment: comment paragraphs are rewrapped, long conditions are split, and the one-line if/else chain in the render mode's "--size" handling is spread out. I should reread the rewrapped header comments afterwards. Automatic reflow can leave awkward breaks inside prose and inline example comments, and those are worth tidying.

Nothing here should change what the code does. The test cases must keep the same inputs and expected outputs byte for byte. Success means two things. The existing CmdLine tests, including ParsesOperandsAndOptionsAnywhere and MistakesGiveOneLineAndExitTwo, pass untouched in meaning. A formatter check over the touched files reports no further changes.